Each time the user adds or drops one allowed rule, every held decision is judged again. With around 100k decisions held, one new allowed address costs as much as a full re-evaluation, even though only the few ranges holding that address can change. This work should scale with the addresses that actually came or went. Separately, when a list is removed or fleet pulling is switched off, the source's decisions are emptied but the source itself stays behind and still shows a line in Sources(). A removed source should disappear completely, with its decisions and its line.

Today SetAllowedAddresses clears allowed_, refills it with the unmapped points of the new addresses, sorts and deduplicates it, and calls Recheck. Recheck runs RefreshSafety, then walks every live entry in held_: it calls Judge, notes a change in refusals, and if the pieces differ it removes the old pieces and enforces the new ones. That cost is fine for a trust-list or exemptions change, but an allowed-rule edit usually adds or drops a single address while paying for all of held_.

I want to build the new sorted set first and take its symmetric difference with the old allowed_. That difference holds exactly the points whose cut-out state changed. Only decisions whose range contains one of those points can be judged differently. Under the range cap, an address falls in exactly one aligned range for each prefix length from cap_v4_ or cap_v6_ up to 32 or 128. So for every changed point and every such prefix, I mask the host bits to get the network's first address and look up {first, prefix} in each source's decisions map. The masking has to cover both 64-bit halves. At 64 or more host bits, lo becomes zero and hi is masked by the remainder, with a guard at 128 so I never shift by 64. Below 64, only lo is masked. When host_bits is exactly 64, the shift is zero and hi stays whole, which is correct. A std::set collects the ids, so a decision hit by several changed points is judged once.

I keep a fallback to the full Recheck in two cases. One is when more than 64 points changed, because then the per-point lookups no longer pay off. The other is when the exemptions' Generation() differs from exemptions_seen_, because the incremental path skips RefreshSafety, and a pending exemptions change should probably still trigger the full pass that notices it. The per-decision body of Recheck moves into a Rejudge(id) helper so both paths share it. Recheck keeps its live check before calling it. In the incremental path the ids come out of source decision maps, so they are probably always live, but that deserves a look.

For removing a source, ReplaceSource(name, {}) leaves the entry in sources_, so Sources() still lists it. A new RemoveSource finds the source and copies its decision ids first, since Drop probably edits the same map. It then drops each id and erases the source. FleetService's SaveSettings, when pulling is turned off, and its RemoveList should call it instead of ReplacingSource with an empty list. The header comments for SetAllowedAddresses also need updating, because it no longer rechecks everything.

For tests, the random merge test should grow and shrink the allowed list one address at a time. It should mostly pick the first address of a held range, so the incremental path is exercised and compared against a fresh merge address by address. The overlap test should remove a list and check that the guard change removes its spans, re-adds the uncovered remainder of the other source, and leaves one line in Sources(). A benchmark that allows one more covered address among 100k held decisions should confirm the cost stays small compared with sorting everything, and that the address is really cut out.